When the element table is built a second time in one process, for example by a second main frame, the new elements do not get ids 0 to N again. An element's id then no longer matches its position in the table, so lookups by id break. Each build should number elements from 0.

Element::GenElementList fills Element::s_element_list, and each element's get_element_id is meant to equal its index there. GetElementInstance and the code around it rely on that. The id probably comes from a counter that lives for the whole process. The first build starts it at 0, but a second build continues from where the first stopped. The fix is to restart the numbering whenever the table is built. I still need to check how the id is assigned and whether anything else holds on to the old counter. I would rather reset the numbering inside the build than derive ids from the position afterwards, so the constructor and the table cannot drift apart.

The test builds the table twice in a loop. Each time it checks that there are 7 entries, that entry i reports id i, and that GetElementInstance(c_element_water) still resolves to "H2O". It tags each id failure with the build number, so a failure only on the second pass points straight at the stale counter. The test lives in the ElementTable fixture, right after the Laws test instantiation.